Hand-edited INI files often put values in quotes, for example I_O_Address = "0378" or IRQ='7'. Today the quotes come back as part of the value, so the string reads wrong and integer reads fail. Matching surrounding quotes should be dropped, as the old profile functions did. A lone quote should stay.

Right now ReadString finds the line, splits it with keyLine into key and value, and returns the value unchanged. So a quoted value keeps its quotes. ReadInteger probably parses the result of ReadString, and that would be why '7' falls back to the default. The clean fix is in ReadString. If value has at least two characters, starts with a double or single quote, and ends with the same character, I drop the first and last characters. I don't want to touch keyLine, because the writer and in-place update code probably share it, and they must keep the raw line. The readers that sit on top of ReadString still need a look to confirm they go through it.

There are a few edge cases. "" becomes empty, not the default. A lone leading quote with no partner stays in the value. Mismatched quote types are left alone. The size check keeps a single-character value of just " from being stripped. The existing test should cover the first two of these. It should check a double-quoted string with spaces around the equals sign, a single-quoted integer read through ReadInteger, a half-quoted value that is returned verbatim, and "" read with a non-empty default, which must come back empty.